The stability check window and its calculation sheet stop at μ. An engineer also needs the column's effective length (μ times the column length), for both the standard's μ and the exact μ. The printed sheet has no place for the project, the element and who prepared it, so it cannot be filed as a report as it is. The window should show these values, and a screen reader should read each value together with its caption. The chart should also have a spoken description.

Today the dialog header declares labels for the scheme, n, the standard μ, the exact μ, the difference and the verdict. It has the chart, three radio buttons for the far ends, and the save, copy and close buttons, and nothing else. I will add two labels, m_standardLength and m_exactLength, next to their μ labels. The sheet content now takes a SheetHead (project, element, engineer) in place of its separator, because the separator comes from the press record itself. So the dialog needs three line edits where the engineer types those fields, and a private sheetHead() that collects them when the sheet is built. That keeps the dialog the only owner of the head text, so the sheet does not reach back into the widgets. The lengths can reuse the helpers for the standard and exact length lines, so window, sheet and clipboard agree on the format, and the exact length falls away when the exact check is undefined.

For accessibility I plan to set an accessible name on each value label that joins the caption and the value. I will do this in refresh(), so it stays right as the press changes. The chart gets its description() as its accessible description. Values typed into the head may be long or span lines. The sheet simplifies and elides them, but the fields in the dialog stay free text, and they should survive a refresh between presses. A test should check that an undefined exact check leaves the exact length empty. It should also check that lengths use the press's decimal separator, and that the head fields reach the sheet unchanged.